Exporting a large mesh to a text (non-binary) glTF uses far more memory than it should. The per-corner normals are generated while the vertex data is already allocated, and the base64 text of the buffer exists twice before it ends up in the data URI. Both raise peak memory on big scenes. Separately, skinned meshes write joint indices for influence slots whose weight is zero, so readers see joints that have no influence. Peak memory should drop with the output unchanged, and unweighted slots should name joint 0.

Today `Extract` builds `VertexData` first and then calls `SplitVertices`. `SplitVertices` calls `op->CreatePhongNormals()` itself and checks that there are at least `count * 4` of them. Whatever that call needs while it runs is therefore allocated on top of the full vertex data. After the mesh is extracted, `ExtractMesh` encodes the buffer into a local `vlm::String` with `EncodeBase64`. `SetDataUri` then builds a second string from the prefix plus that text. For a large buffer the bytes, the base64 text and its copy with the prefix all exist at once.

For the normals, I want to request them in `Extract` before `VertexData` is constructed. Generating them and splitting then never hold their memory at the same time. I pass the array into `SplitVertices` as a const reference and clear it right after the split, so it does not live through index and attribute writing. The size check stays in `SplitVertices`, still only under `useNormals`, so an unused, empty array passes. The header comment on `SplitVertices` should say the normals are the host's per-corner normals, four per polygon. I could keep the call inside `SplitVertices` and just free the array earlier. That would not help, because the peak comes from creating the normals while the vertex data already exists. If `VertexData` reports an error, the normals were made for nothing, but that only happens on the failure path.

For the data URI, the core's `EncodeBase64` takes a byte pointer, a length and an output string. The existing test expects the output to start with "data:," ahead of the encoded text, so it appends to what is already there. That lets a new buffer method start the URI with the prefix and encode straight into it, so the text is made only once. I move the prefix into a shared constant so `SetDataUri` and the new path cannot drift apart. I keep `SetDataUri` for other callers. Reserving space and appending in `ExtractMesh` would still leave two copies of the text.

For joints, `WriteJointWeights` copies every joint index as-is. A slot whose weight is not greater than zero now writes joint 0 instead. The weights themselves are written unchanged, so skinning is unaffected. This indexes `weights[v]` while walking `joints`, so I need to confirm the function already requires both arrays to have the same length before this loop. If it does not, I have to add that check. Negative weights also map to joint 0, which matches the intent that only real influences name a joint.

Other edge cases: an empty buffer should give just the prefix, the same as `SetDataUri` with empty text. The long condition on `init_positions` in `WriteVertexAttributes` fits on one line and only needs rejoining, with no change in logic. Callers of `SplitVertices` other than `Extract` need the new parameter, so I have to check whether there are any.

Tests should pin down the following. The new URI is byte-identical to `SetDataUri(EncodeBase64(...))`, for empty, short and multi-group buffers. A mesh with normals splits into the same vertices and triangles as before. Too few normals still gives the "Fewer Phong normals than corners" error. Skinned output writes joint 0 in every zero-weight slot and keeps the original index where the weight is positive.